When an OnWritePacket handler throws, the exception escapes WriteData even though the datagram or TCP reply has already gone out. A caller then thinks the reply was not sent and may answer a second time. The failure should be reported through the server's error path, and the write should still count as done. Separately, a subclass needs a hook on every run that started, including a failed one, to end its own threads before StopAndWait returns.

Today TclUdpUserConnection::WriteData and TclTcpUserConnection::WriteData send the data first and then call DoWritePacket directly. That calls onWritePacket_, so any exception from the user's handler propagates out of WriteData after the send. I'll add a noexcept FireWritePacket on the server. It wraps DoWritePacket and sends a std::exception to ReportError. Anything else is reported as an EclUdpServerError with "An unknown error occured" and code 0. Both WriteData paths will call it instead of DoWritePacket. DoWritePacket stays virtual so subclasses can still override it. A test should have the handler throw, check that the echo arrives, and check that WriteData returns true exactly once.

In ListenerBody I'll add a virtual DoRunEnded with an empty default. It runs after boundPort_ and active_ are cleared, and outside the !failed branch, so it fires even when the run failed. It comes before DoStop, which fires OnStop. It is wrapped in a try/catch for std::exception and those errors go to ReportError, so an override that throws a std::exception does not skip DoStop.